Every caller that updates a list (black, white, rules) today has to take the store's mutex itself, read the file, write it back and then copy the result into the in-memory list by hand. A caller that forgets a step leaves the file and the copy disagreeing. The store should offer one way to change a list that keeps the file and its in-memory copy together. That way should leave both untouched when the file cannot be read or written, so the two never drift apart. The tests should go through it too.

Right now `ListStore` exposes `black`, `white`, `rules` and `mutex` as plain members. `AddClaimToBlackList` locks `lists.mutex`, reads the black file, sorts it, rewrites stamped rows to their day, appends the new address, writes the file and only then assigns `lists.black = lines`. `ApplyPreview` also locks and reads both white and black, but appends to the copies first and then writes the files from them. The "one lock over file and copy" rule lives only in comments and in each caller's discipline, so a new caller can easily break it.

I'm moving that rule into the store. It gets a `Change(folder, fn)` that takes an `Edit`. The callback either sets a whole list with `Set` or appends through `e[ListFile::...]`, and it returns whether anything changed. The store then writes the files and updates the copies under its own lock. A read failure is thrown from inside the callback, and `AddClaimToBlackList` still catches it and returns false, so an unreadable file is never taken for an empty one. Direct field access goes away, so readers use `Copy(ListFile)` and setup uses `Adopt(ListFile, Lines)`. I'm not leaving the fields public next to the new calls, because that would invite the old drift.

The tests in this file switch to `Adopt` and `Copy`. The stale-copy test should still show the copy replaced by exactly what was written, in sorted order with the claim appended. A second claim for the same sender returns false. When the black file is a directory symlink, the claim returns false, the symlink stays as it is, and the copy is unchanged. The preview and rules tests need the same switch.